The engine simulation evaluates cosines of crank and cam angles for the valve lift on every step of a cycle. Each angle is only a small step from the one before, yet each call does the full work of a standalone sine or cosine. I want a cheap way to follow sine and cosine along such a sequence of angles. The results must stay within about an ulp of the correctly rounded values, and in almost every step be identical to them, so simulation output does not drift. Large jumps and NaN or infinite angles must behave sensibly, and all of this needs tests.

Right now `LobeLift` calls `std::cos` directly on each cam angle derived from the crank angle. I am making it and `OpenValveLift` take a `cosineOf` callable. `ValveArea` keeps passing a plain `Cosine` wrapper, so existing callers behave exactly as before. The point of the hook is that a stepping evaluator can be passed wherever the angle advances by a fixed float step through a cycle. To support that, fastmath gains `SinCosInDouble`, which gives sin and cos in double before rounding, within 2^-49 relative. That is probably what a fresh start of the stepped evaluator anchors on. I need to check how its output is rounded to float so that it agrees with `fastmath::Sin` and `fastmath::Cos`.

The cost is per step, and consecutive angles are close. Advancing the previous pair by the step's rotation avoids a full range reduction each time. The other options the code suggests are calling `fastmath::SinCos` every step, which is correct but pays the full cost, or a lookup table, which cannot meet a near-correctly-rounded bound. Rotation accumulates error, so the contract I test against is one ulp of the correctly rounded value plus 2^-44 for the stepping. On top of that, results may differ from `fastmath::Sin` and `fastmath::Cos` in at most steps/500 comparisons per sequence, counting sine and cosine mismatches together. That rarity matters more than the bound, because the simulation should reproduce what it got with the plain functions.

For edge cases, a step larger than 1/16 radian should not be rotated by at all; the evaluator starts afresh. Tiny steps matter as well. At 200 degrees, a float step of 1e-4 is only six or seven times the angle's float spacing, so x jumps by an uneven amount. Negative steps and crossing zero change the sine's sign and stress the small-angle region. NaN and infinity must give NaN for both sine and cosine and must not poison later calls. After them, a move to an ordinary angle should match the plain functions exactly, bit for bit.

The new test mirrors how the kernel forms angles: a float degree value advanced by a float step, then multiplied by 0.01745329252f. It covers five sequences: a slow 720-degree cycle, a fast one through zero, a falling one, one with 5-degree steps that always restart, and one with very small steps. Each value is checked against the bound using an ulp taken by `nextafter` on the magnitude, and the number of differing values is counted. Finally the test checks that NaN and infinity give NaN and that the evaluator recovers at 1.01, comparing with what is probably the file's existing `Same` helper.